The test sources for the DRV driver do not follow one layout style. Functions and test bodies put their opening brace on its own line. Some lines run well past the column limit, such as long EXPECT calls and string literals. Trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. In at least one file the includes are out of the expected order. We want the tests to match the project's formatter settings, so that running the formatter changes nothing in them and later diffs show only real edits. Test behaviour must not change.

The test files right now are written in an older layout. Each TEST_F and TEST body opens its brace on the next line. So do free helper functions such as ExportLockFreeForOtherThreads and the HarnessThread constructor and destructor. Trailing comments use a single space before the double slash, for example "// nothing to write to" after DRVGetStreamStatusStr and the case comments in DRVEasternOffset. The namespace closes with "} // namespace". A few expressions overflow the line: the INVALID HANDLE lookup with std::to_string(session + 50), the DRVGetStreamingSites comparison, and in the log tests the long secret-masking case rows and the regex_match assertion. A formatter run over these files would rewrite all of this, so every later edit would bring in unrelated whitespace noise.

What I want is the output the formatter's settings produce, applied by hand to match it exactly. Opening braces of functions and tests go on the same line as the signature. Trailing comments get two spaces before the slashes. Lines longer than the limit wrap after a comma, with the continuation aligned under the opening parenthesis. The long concatenated string literal for sites moves onto its own lines after the equals sign, indented four spaces from the declaration. The regex assertion breaks just after EXPECT_TRUE( with a deeper indent. Case-table rows wrap their last field onto a continuation line.

I could loosen the formatter config to accept the existing brace style instead. But the other test files are moving the same way, and the include-order fix in the log test only makes sense if the tool's rules are in force. So the code should follow the tool, not the other way round. I am also not hand-picking wrap points that look nicer. If the formatter disagrees with them, the next run just undoes them.

A few spots need care. Lambdas passed to std::async and ExportFrame(...).Run get awkward breaks from the formatter. For example, the one-line lambda returning 3 gets split across lines with its closing brace and the trailing ", 3);" hanging below. That looks odd, but I keep it rather than fight the tool. In the Case arrays the wrapped rows must keep their aggregate order, so the text, secret and plain fields still line up. The string literals themselves must not change by a single character, including the "\r\n" sequences and the escaped "\x01". Those are exactly what the assertions compare against. Moving unistd.h above regex is only ordering. Neither header depends on the other being first.

The other test files in this group need the same treatment in the same pass: the log tests, the export-frame tests and the mailbox harness. Otherwise the tree stays half-formatted. Any test files I don't touch now should probably get a formatter run too, so I'll check which ones remain.

No behaviour changes, so no new test is needed. The existing suites pin this down if they still build and pass with the same results: handle numbering, log line formats, the status strings, the Eastern offset cases. A dry formatter check over these files should report nothing left to change. That is the property worth holding to from now on.